Several test harnesses each carry their own copy of the same pattern: publish a message, then wait until a given MQTT client has received that exact payload on that topic. The copies have drifted. Some check the topic and some don't, one collects with a spy after the fact, and they use different wait helpers. I want one shared, consistent way to do this that every harness uses, so the behaviour and its subtleties live in one place.

Today ProxyHarness has a private sendAndWaitForBroadcast bound to m_client. It connects to manager::MqttClient::received before calling send, because the peer's publish runs the event loop and the echo can arrive inside it. It then waits with waitUntil and disconnects. The controller harness repeats this against m_manager->mqtt(). The other proxy harness uses a QSignalSpy and checks topic and payload. The terminal test matches only the payload and waits with QTest::qWaitFor. I'll move the helper into a shared header as a free function that takes the client as its first argument, so it works for every harness. It will have a default timeout so callers that always used 5000 can leave it out. Both ProxyHarness methods pass m_client, and the private declaration goes away.

There are a few things to keep intact. The watch has to be in place before send runs. The controller relies on its watch being connected after its own handlers, and connecting at call time still gives that. The terminal calls now also match the topic, which is fine because they publish on that same topic. A failed send should return false. A test should pin down that a non-matching payload or topic does not count, and that existing deliver and connect paths still pass.